The peak search in pitch tracking is slower than it should be, and a good share of each frame goes into it. It makes several separate passes over the spectrum, copies the transform on every analysis, and uses its own local routine to find a tile's largest excess. The peaks found must not change. The silence threshold must not depend on whether vector instructions are available. Finding the largest value and where it first occurs should be fast for every caller of the shared maximum-index primitive, and NaNs, ties and signed zeros must give exactly what a plain scan gives.

Right now `findPeaks` begins by zeroing `mask` over n bins and copying `transform` into `re()` and `im()`. It then works out `power` in a scalar loop and adds up `total` in that same loop. The threshold and excess come from a chain of five DorvikDSP primitives through a `threshold` buffer, so each bin is read and written several times. Every mask update also fills `maskShape` and then merges it with `vectorMaxEvery`. To find each tile's largest excess it calls `firstLargest`, a local SSE helper that is only correct when there is no NaN. When it does not find a match it falls back to `vectorMaxIndex`.

First I want the copy out of `findPeaks`. In `process`, the whole-window path can unpack the FFT's packed output into `re()` and `im()` straight after the forward transform. The streaming path can have `finishPadded` write into `re()` and `im()` itself. That means `RealFFT::finishPadded` has to take two pointers. I still need to check that class and every other caller of it. `findPeaks` keeps zeroing `i[0]` and `i[n - 1]` and filling the mirrored bins.

I could just vectorise the power loop, but that would change the order of the additions into `total`. The silence threshold comes from that sum, so an SSE build and a scalar build could then disagree on borderline frames. So I compute `power` four lanes at a time, then add it up in a separate loop in plain bin order starting at bin 2. The sum is then the same whatever the vector width.

For the thresholds I merge everything into one loop over each bin. The threshold is the larger of 0.6 times the powers two bins away and the mask, and the excess is the amount the power rises above it. With no peak yet the mask is zero, so the first pass writes the zero mask and the excess together. Since a sum of powers is never negative, the larger of it and 0 is just that sum. The mask only needs clearing over [2, m), because that is the only range read. The per-peak update does the fourth-power fall-off and the doubled value near the peak in the same loop. "Near" is |d| ≤ 1, the same p−1..p+1 range as before. It then takes the larger of that and the mask and recomputes the excess, so `threshold` goes away. `maskShape` probably stops being used, and whether it stays needs a look.

For the tile maxima I would rather improve `vectorMaxIndex` for everyone than keep a local helper that has to fall back. Seeding the lanes with `src[0]` and putting the loaded value as the first operand of `_mm_max_ps` means a NaN in the data never wins. A NaN first element goes to the scalar scan, which returns it. After the reduction, `_mm_cmpeq_ps` finds the first place the value occurs. Because -0 equals 0, that is the same element the scalar scan picks, and its bits can be returned. If m ≤ 2 there are no tiles, so `updateTiles` is skipped.

A test should check `vectorMaxIndex` against a plain scan, bit for bit, on cases where ties, signed zeros and NaNs fall in the four-lane part, the tail and the first element, including lengths under 8. I also want to confirm that the peaks are unchanged on existing signals.